The benchmark program only measures time. It cannot say how much memory the window program uses once a large log is loaded and scored, so we have no way to check whether the loaded lines' bytes are held several times over. I want the benchmark to be able to load a given log and setup into the window program, score it once, and report the resident size after Score and the peak. It also has to keep building now that the state no longer keeps a separate copy of the raw lines.

Today the benchmark runs offscreen. It generates a match with skyvex::generatedMatch(kLines), writes the lines out as match.log with CR LF endings, and writes the setup as match.vxs. It then times the command-line tool's whole process against the window program's Score command and prints medians. The log is written from match.rawLines, and the summary line counts match.rawLines.size(). WorkingState no longer has rawLines: the RAW LOG is now rawLogHeader followed by the texts in logLines, and chat messages are views into each line's text rather than a second copy. Both uses of rawLines therefore have to go.

For the log file I loop i from 1 to match.lineCount and write logLines[i].text followed by "\r\n". logLines[1] is the first kept line, so index 0 is skipped, which matches the RAW LOG order that logPieces produces. The count printed becomes match.lineCount. The other benchmark file that writes match.log needs the same loop. I could call logText on rawLogHeader instead, but that would also write the header, which is not a log line. The plain loop reproduces only what rawLines held.

The reason for this work is memory, so the benchmark should be able to show the saving. I'm adding a mode, --memory LOG SETUP, taken only when argc is exactly 4 and argv[1] matches. It is checked right after QApplication is built, so the offscreen platform is already set. In this mode the program builds a FormMain with the AnsweringPlatform, points the load window at the log's folder, and answers the setup and log prompts. It then runs the open-setup, open-logs and score commands, processes events, and prints the line count with VmRSS and VmHWM from /proc/self/status, converted from kB to MB. Taking the path from the command line rather than a generated match keeps real logs measurable and stops the generator's own allocations from inflating the peak. The peak is printed so it can be read next to /usr/bin/time -v as a cross-check. I considered a separate executable, but the existing dialog-answering setup lives here, so a flag is cheaper.

The edge cases are about reading the status file. If the field line is missing, statusMegabytes returns 0 rather than throwing. I match the prefix with field + ":" so that VmRSS cannot match some longer name, and std::stod skips the leading whitespace after the colon. The exit code is 1 when no lines were loaded, so a wrong path or a refused load shows up as a failure instead of printing a misleadingly small size.

To test this, a run in the timing mode should still print the same line count as before and all ten log windows shown, which shows the generated log round-trips through the new loop. The --memory mode on the generated match.log and match.vxs should exit 0 and report a nonzero line count. Its resident figure is what I will compare against a run without the shared-text change.